Reference numbers from the store are read through Statement::integer, which gives an int and fails on values beyond int's range. They are kept as qint64 everywhere else, so a large REFNR makes booking fail. Reading identifiers must keep the whole 64-bit value.

Today both TdmBook::writeHeader and BookingStore::Reserve take REFNR from the stored procedure with integer(), which truncates to an int after its own range check. Once the sequence passes int's range, the read throws DatabaseError, even though booking.REFNR and refnr are qint64. Widening integer() itself would change its return type for every caller, so I am adding a sibling, integer64. It returns Int, UInt and LongLong variants directly through toLongLong. Everything else goes the way integer() goes: convert to double, cut off any fraction, and throw when the value is not a number, not finite, or outside the 2^63 bound. NULL reads as 0, as in integer().

Both REFNR call sites switch to integer64. The header declaration notes that it is meant for identifiers. The test selects 5000000000 and 12.7. It checks that integer64 returns the whole large value, that integer() still throws on it, and that the fraction truncates to 12.